There is no test showing what the no-hard-link fallback of renameWithoutReplacing does when the final rename onto the reserved name fails. The wanted behaviour: renameWithoutReplacing reports the rename's own error, the reserved target name is given back so no reservation file is left behind, and the source file keeps its name and contents. Without this, a failing rename could leave a stray placeholder that blocks the name or hides the real error, and a later change could bring that back unnoticed.

The test shim already intercepts rename. It can end the process at the rename through stopAt, and otherwise passes the call straight to renameat2. There is no way to make a rename fail with a chosen errno, so the fallback's error path is never tested. Other tests can make hard links unavailable (noHardLinks) and rename-without-replacing unavailable (noRenameWithoutReplacing). With both set, renameWithoutReplacing has to reserve the target name and then rename over the reservation, which is the path I want to break.

I'll add an atomic renameError next to stopAt. Inside rename, after the stopAt check, I take the value with exchange(0). If it is non-zero, I set errno and return -1. Using exchange means only the next rename fails, so any later rename the code or its cleanup makes still goes through. It does not by itself stop a test leaking the injection into the next one, since a test that sets it and never renames leaves it set. I still reset it in TearDown along with the other switches. Putting the check after the stop check keeps the existing stop tests working the same way.

The new test writes a one-byte file "from" with both fallbacks forced, sets renameError to EIO, and renames onto "map.png". It checks three things. The result must be exactly std::error_code(EIO, std::generic_category()), so the rename's errno wins over anything cleanup might report. The folder must list only "from", which shows the reservation was removed. The source must still read {1}. If this fails, the library's reservation handling probably needs to release the name on a failed rename. That still needs a look.